The reference drawing routine draws its per-column details (the slanted streaks on the first style, the hollow holes on another, the glowing specks on a third) by repeating the same code in every style. Each copy clips to the body, walks the columns, works out the column's x position and level, and hashes the column index. The copies have already started to differ in small ways, and each new textured style would add another. I want this shared work written once, with every existing style drawing exactly the same pixels as it does today.

Right now, inside `drawReference`, three branches of the style switch each open their own block. The block takes a `juce::Graphics::ScopedSaveState`, calls `reduceClipRegion (body)`, loops `i` over `v.top.size()`, and works out the same x expression: `v.getWidth()` minus `(v.top.size() - 1) * 2.5` plus `2.5 * i`. Most branches also take the level as `std::max (v.bottom[i], v.top[i])`. The first style keeps every ninth column and draws a line jittered by hash keys 3 and 4. It then fills a radial accent glow while the clip is still active. The hole style and the speck style are nearly the same. Each keeps the columns whose hash under one key is at or below a share. It sets the radius from a second key, sets the vertical centre from a third key scaled by level, `hh` and a spread, and then draws an ellipse.

The duplication is the problem. The copies have drifted in small ways that make them hard to compare. The two disc styles cast the column index to `std::uint32_t` up front and the first style does not. One stores the level in a local variable and the other inlines it. The hole style uses keys 6 and 7 for radius and height, while the speck style uses 10 for radius and 9 for height. When I read them side by side, that swap looks like a slip, but it is what sets the current look.

I'll add two local lambdas. The first one owns the clip, the loop, the x position and the level. It calls a per-column callback with x, the raw column index and the level. It then calls a second callback while the clip is still in place, which the first style needs for its glow. The second lambda builds on the first. It takes the selection key, the share, the radius key, the radius scale, the smallest radius, the height key and the spread. It then hands a ready-made `juce::Rectangle<float>` and the level to a drawing callback. With this, the hole style and the speck style each shrink to a parameter list and a couple of fill and draw calls.

I'm keeping these as lambdas inside the function rather than moving them to `RigVisual` or a free helper. They capture `g`, `body`, `hh` and `cy`, which are local to this function. Moving them out would mean passing all of that explicitly for no benefit. I'm also passing the level to the per-column callback instead of the index `i`. That way callers never touch `v.top` or `v.bottom` directly, and the level calculation can't drift again.

The main risk is changing output by accident. Each call has to pass its keys in the order it uses them today, so the speck style takes 10 for radius and 9 for height. The `<= share` test has to stay inclusive, so the early return fires only when the hash is greater than the share. The first style's filter `t % 9` has to see the raw signed `std::int64_t` column index, not the unsigned cast, so I pass the index through uncast and let the disc lambda cast it itself. The glow fill must still run inside the clip scope, which is why the "more" callback runs before the save state unwinds. An empty column list simply skips the loop, as it does now.

Nothing outside this function should need to change, but other callers of `columnHash` are worth a quick look to confirm I'm not changing its signature. To test this, I would render every style into an image at a few fixed sizes and levels, before and after the change, and require the images to match pixel for pixel. At least one case should have enough columns that a multiple of nine and a few hash-selected columns fall inside the body.